The segmentation renderers for watercolour, impasto and cartoon take one shared five-value struct whose fields are just slot1 to slot5. Their meaning differs by effect: slot 3 is colour intensity for codes 8 and 9 but darken/lighten for code 17. A reader has to look up a comment to tell what a value does. Each effect should take settings whose fields are named for what they control, and the run-versus-kernel test should keep passing.

Right now this test builds one SegmentationSlots from direct.params.Slot(1) through Slot(5). It passes that struct to RenderRegionGrowing for codes 8 and 9 and to RenderCartoonify for code 17. For the abstract effect it copies slots.slot1 to slots.slot5 into AbstractSettings, adding one to the second value for the iteration count. Once the renderers take a region-growing settings struct and a cartoon settings struct, with fields like strength, simplification, darkenLighten, edgeIntensity and grainStrength, the shared struct has no purpose and goes away. The header, the run code in the processing file and the other segmentation tests all need to move at the same time.

In this test I take a reference p to direct.params. For the region painter I build the settings once from p.Slot(1..5), and for the cartoon I brace-initialise from the same five values. Positional initialisation is deliberate. Each new struct declares its fields in slot order, so the slot-to-field mapping stays exactly as before even though the field names now differ between effects. I build AbstractSettings straight from p.Slot too, keeping the +1 on slot 2. I could keep an anonymous indexed bag of values, but that brings back the ambiguity this work removes. The test has to keep pinning that the full run for each code gives the same pixels as calling the kernel with these settings and then the finishing tail. Any swapped field order would show up there as a mismatch.